In a siege, when a castle wall is already broken and the garrison waits inside, the attacker's AI keeps its melee squad standing outside the breach. This happens when it sits beside its own shooters, and also when it has no shooters at all. It never crosses, and it is worn down by the castle's catapults. Melee that can reach the garrison through a breach should go in and attack it, whether or not a bow squad is behind it.

The attacker melee logic for sieges appears to weigh heading for the weakest wall while all walls stand, plus a pull to stay near friendly shooters. Once a segment is destroyed, nothing makes going through the gap win over guarding. The garrison will not come out until someone crosses the moat, so the result is a standoff that the castle's catapults win. The likely cause is that the stand-by-shooters or hold decision is still taken while a breach exists and an enemy squad is reachable through it. I also suspect the melee-only case falls back to the same hold behaviour. Both need checking in the AI code.

The fix I want is this: when a wall is down and the defending squad can be reached, the melee squad's plan becomes an attack on that squad. It should not idle or stay close to its bows. I prefer handling this in the breach check over weakening the shooter-guard rule globally, because guarding shooters is still right in open battles and while the walls stand. An edge case is move points. The squad may need more than one turn to arrive, so it should still commit to the attack plan rather than wait.

The test builds a siege with every wall segment at 20. It kills the wall at cell 83, puts the attacker sword squad at 80 with 2 move points, optionally puts a bow squad at 100, and puts the garrison at 86. It then checks that AiPlaySquad returns true, that the plan word is kPlanAttack, and that the target is the garrison. It runs this both with and without the bows.